Each device row in the sidebar is a checkable toggle. A screen reader therefore announces a check box, and the keyboard cannot choose a device with Space or Return. Every row also shows its whole subtitle as a tooltip, even though only this device's row, whose address may be cut, needs one. Rows should act as plain buttons that choose their device on a click, Space or Return. Only this device's row should carry the tooltip.

Today the row is a checkable button. Its selection comes from the look the sidebar hands in, and nextCheckState is overridden to do nothing so a click never toggles the check. Assistive technology still sees a check box, though. Its toggle is a workaround rather than a real press, and the checked state duplicates look_.selected. I'll drop checkability and the nextCheckState override so the row is an ordinary button. Its press (mouse, Space, Return, or a screen reader's action) emits clicked(), and the sidebar picks the device. Selection then lives only in DeviceRowLook::selected, which paint already reads. Tests that asserted isChecked() should read look().selected instead. A new test should check that isCheckable() is false and that click() sets the target.

For the tooltip I'll add a subtitleToolTip flag to DeviceRowLook. The defaulted operator== picks it up automatically. The sidebar probably needs to set the flag only for the local row. A test should pin that a peer's row has an empty tooltip while the local row's tooltip still contains the full address. Return pressing the focused button in the main window is handled by its own keyPressEvent.